Typing a date into a date field only works when the text matches the program's date format exactly. With a US locale, "11/1/2026" is fine, but with a German locale "1.11.2026" fails because the format demands "01.11.2026". Anything with a time of day fails everywhere, and so do ISO dates like "2026-11-01". When parsing fails, the user gets a generic bad-value error that does not say what would have been accepted. Typed dates should accept the program's format with one- or two-digit days and months, ISO dates, and an optional time. A rejected entry should produce a message that names the accepted forms with an example.

Today textToDate trims the text and hands it to QDate::fromString with dateFormat() as it is. For a format like dd.MM.yyyy, Qt requires exactly two digits, so "1.11.2026" is rejected. There is also no parser that reads a date with a time after it. On the database side, a string value only goes through Dialect::parseDateTime, which probably reads only the stored form. When that fails, convertValue falls back to badValue with a generic "date and time" complaint.

I don't want to write a custom date parser. Instead I'll loosen the format string: every unquoted run of exactly two 'd' or 'M' becomes a single letter, which Qt reads as one or two digits. Quoted literals must be copied unchanged, so I track the quote state and don't merge runs inside quotes. Longer runs (ddd, MMMM) and yyyy stay as they are, so a two-digit year like "11/1/26" is still rejected. If the loosened format fails, I try yyyy-MM-dd. A de_DE user typing "11/1/2026" should still fail and not be read as something else.

Next is textToDateTime. I'll turn an ISO 'T' at position 10 into a blank, but only when position 4 is '-', so a locale date is never touched. Then I split at the first blank, read the date with textToDate, and read the rest as H:mm or H:mm:ss. With no time the result is midnight. A time that is present but bad, like "25:00" or "noon", makes the whole value null rather than quietly dropping the time. dateFormatHint gives the format, an example built from 12/31 of the current year, and "or yyyy-MM-dd". invalidDateMessage quotes the trimmed text and adds the hint.

Elsewhere, toDateTime should try the stored form first and then textToDateTime. convertValue should throw a DatabaseError with invalidDateMessage when a text value fails. The header comments need updating. Tests should cover en_US and de_DE with one-digit parts, padded text, ISO with a space or 'T', times with and without seconds, and rejections: two-digit years, the other locale's separators, hour 25, 2026-02-30, and the exact message text.